CMvDoc carries the whole brother API on its own surface: counting, reading, finding, naming and updating brothers, slot counts and the home list. Congregations already sit behind their own accessor, so the document class is lopsided and keeps growing. Brother handling should move behind a similar accessor on the document, so that the brother register can be read and changed as one unit. The demo-folder tests must keep passing once it does.

Today the demo-folder test asks the document directly, through doc.BrotherCount(), doc.ReadBrother(i, b) and doc.ReadBrotherExtra(slot, key, extra), and in the fresh-cache case through first.Doc().BrotherCount(), which must equal 52. Congregations already go through doc.Congregations(). I want brothers the same way, behind a Brothers() accessor on CMvDoc. I am moving the calls, not wrapping them, so there is no forwarding layer to keep in sync. That means every caller changes: the model comparer, the write-fault walk, the load tests, and this file. MoveBrother probably stays on the document, because moving a brother touches congregations too, so it alone keeps its current place.

In this file the edit is mechanical, with the same loop bounds, the same ASSERT_NE on the read result, and the same checks on address, phone and the "@example.org" email. The tests should pin down that the register reached through the accessor sees what the loaded store holds. All demo brothers must still read back with their extra record, and the count of 52 must hold after a fresh demo start. Const access matters. Helpers like StoredExtra take a const CMvDoc&, so Brothers() probably needs a const overload that allows reads.